The lettering fonts only work if `loadFonts` has run first. Any code path that calls `bold()` or `narrowBold()` without that startup step, such as a test or a tool that skips it, quietly gets a font with an empty family name and renders with the wrong face. The bold and narrow-bold faces should be available whenever they are asked for, and each should be loaded from disk only once. `loadFonts` should still report a missing font with the same install hint.

Today two namespace-scope `QString`s, `boldFamily` and `narrowFamily`, start out empty. They are filled only inside `loadFonts`, which builds the font directory as a local and calls `loadFirst` with a Liberation path and a DejaVu fallback for each face. `bold()` and `narrowBold()` just pass whatever is in those globals to `outlineFont`. The problem is a hidden ordering dependency: the globals are only valid after `loadFonts` has run, and nothing enforces that. Calling `loadFonts` twice also runs `loadFirst` again each time, which probably registers the same font files with the font database again.

I want each family to live in a function-local static, initialised by its own `loadFirst` call. C++ runs that initialisation exactly once, on first use, and does it in a thread-safe way. `bold()`, `narrowBold()` and `loadFonts` then all go through these accessors, so the order of calls stops mattering. `loadFonts` keeps its role as the place that turns an empty family into an error message. That message needs the directory, so the directory moves out to namespace scope. I rejected having `bold()` call `loadFonts` when the family is empty. It would retry the disk on every call after a failure, and it would need an error sink that `bold()` has no use for.

There are some edge cases. A failed load is now cached as an empty string, so `loadFonts` returns false consistently instead of retrying. The first call probably still has to happen after the Qt application object exists, because registering fonts needs it. The directory constant is probably dynamically initialised, so using the fonts from another file's static initialiser would be risky. A test should call `bold()` without calling `loadFonts` and expect a non-empty family. It should also confirm that calling `loadFonts` twice still returns true.